Today the answers a client gets for the timetable ignore the calendar entirely. A departures or arrivals board, a list of direct trains between two stations, and a journey plan all treat every train as running every day. The header says nothing about the period the timetable covers, its time zone, or what date and time it is there now. A user planning a trip on a particular day gets trains that do not run that day. I want these questions to accept a date and answer for that day. The fields answer for the header should also report the timetable's period, its time zone, and the current local date and minute, so a client can offer sensible dates.

Right now `HeaderAnswer` holds only the header text. `departures`, `arrivals` and the private `board` take a station, a start minute, a limit and a detail level. `direct` takes the two stations, a mode, an order and a detail level. `PlanQuestion` carries times, change limits and a journey limit. None of these carries a date. The library offers a dated direct-trains call, `murlo_db_direct_trains_on`, but nothing reaches it, so every answer is calendar-blind. The header also can't tell a client which dates make sense to ask about.

I'll add a `date` (YYYYMMDD, defaulting to `MURLO_NO_DATE`) as a trailing defaulted parameter on `direct`, `departures` and `arrivals`, and as a field on `PlanQuestion`. The private `board` takes it too, but with no default, so both public board calls have to pass it on. Defaults keep every existing caller compiling and behaving as before: no date means every train every day. That is better than overloads or a separate dated entry point, which would duplicate the resolution and error handling these functions already share. `BoardAnswer` gets a `date` so the JSON can echo what was asked. For direct, the date goes into the subject, after any `at`. `HeaderAnswer` gains `firstDate`, `lastDate`, `timeZone`, `today` and `nowMinute`, all filled only for `Detail::kFields`. The text path keeps setting just the header.

Edge cases. A database without a calendar has both period ends as `MURLO_NO_DATE`, and its time zone may be empty. The JSON must then leave out `first_date`, `last_date`, `today` and `now`, so old files answer exactly as before. `time_zone` has its own guard and is written only when non-empty. Today's date and minute have to be computed in the timetable's zone, not the server's. In direct's text path I'm not sure the date is honoured, since `directTrains` takes no date. I should check whether that matters or should be refused. `board` and `plan` also need a look to make sure they actually pass the date on to dated library calls.

Elsewhere, the API handlers read an optional `date` argument and pass it to `direct`, `departures`, `arrivals` and the plan question. The JSON writers emit `date` where it is set. Tests should check three things. A dated departures board excludes a train that doesn't run that day and echoes `date`. An undated request produces JSON identical to before. The header on a calendar-less file omits the period fields, while on a dated file it reports the ISO period, the zone, and a plausible `today` and `now`.